Certificate pins are read from and written to one data-folder path. The data folder can keep the place a file is read from apart from the place a change is written to. Because of that, a pin the user trusts may be stored somewhere a later look-up never checks, or written over a file it was not read from. Look-ups and changes should each go to the right location.

Today CertificatePins keeps a single path callback, m_path, which AppContext builds from store.profilePath. The private path() helper calls it. Both pinned() and pin() use that one result. pin() reads the existing file, changes it and replaces it, all at that same path. The store also has profileWritePath, probably for the case where the data folder reads from one place and writes to another. So pins always go through the read location. A change can land where the store does not expect writes, or can be based on the wrong file. I could have pin() work out the write path on its own from a file name. Passing two callbacks keeps the class free of any knowledge of the store, and it keeps the "asked at each use" behaviour.

So setFile takes readPath and writePath. pinned() uses the read path. pin() uses the write path for its read, change and replace. The path() helper goes away. When a callback is unset or returns an empty string, behaviour stays the same: pins last for this run only, through m_thisRun. AppContext passes profilePath and profileWritePath with the same file name. Other callers of setFile, if any, still need a look. A test should give two different paths and check three things: a pin writes only to the write path, pinned() reads the read path, and a pin that cannot be stored is still returned for this run.